The About command does nothing today: its handler in the main dialog is an empty stub, so neither the command nor the B shortcut on the list opens anything. It should open a box captioned "About Varnello", whatever the modifiers, like the Add and Select shortcuts do. Pasting must stay blocked while that box is open. The tests that start the real program should share one way of launching it, finding its window and reading its exit code, instead of each test file carrying its own launcher. That keeps further end-to-end tests cheap to write.

The paste tests for the executable carry their own `RunningExe` class. Its constructor starts `VARNELLO_EXE` with `CreateProcessA` and waits for a visible "#32770" window owned by the new process. Its destructor terminates the process with code 99 if it is still running, then closes both handles. It also has `Window()`, `List()` (control 1004 of that window) and `Close()`. `Close()` posts `IDCANCEL`, waits up to 20000 ms and returns the exit code, or -1 if the process does not end. Nothing in that class is specific to pasting. Any test that drives the real program needs the same launch-and-find-window logic.

The real work is connecting the About box. `MainDlg::OnAbout` is an empty stub beside `OnMerge`, so I am moving the About handling where it belongs and having it open the generic text dialog. The shortcuts test then expects a fourth caption, "About Varnello", after the two open dialogs and the save dialog from A, A with Ctrl, and S. The intake test for "nothing is pasted while the About box is open" currently fakes `m_aboutDialog` with a pointer to the dialog itself. Now that a real box exists, it can open one with B. From inside the box's modal loop it checks that `m_aboutDialog` is set, calls `PasteFiles()` directly because the disabled main window cannot receive Ctrl+V, and records that no items arrived. Then it cancels the box. It needs `m_watcher.reset()` first, because the box is closed from inside its own loop.

Once the About box can be opened in-process, the next step is probably exercising it against the real executable too. I don't want a second copy of the launcher, so I am moving it into a shared `RunningVarnello` in its own header under tests/app. It takes the executable path in its constructor rather than hard-coding `VARNELLO_EXE`, and it exposes `Window()`, a generic `Control(id)` and `ExitCode()`.

I am keeping the shared class free of test-specific behaviour. Which control is the list, and how the window gets closed, stay in this file as the small helpers `List(app)` and `Close(app)`. `Close` posts `IDCANCEL`, as the Close button would, then returns `app.ExitCode()`. I expect `ExitCode()` to keep the old contract of waiting and giving -1 when the process does not end, and I still need to check that it does. Because `Close` takes a const reference, `ExitCode()` has to be a const member.

The edge cases stay as before. If the process fails to start, the window is null and the existing `ASSERT_NE(nullptr, app.Window())` stops the test. If a test fails before closing the window, the destructor must still terminate the process and release its handles, so the shared class has to keep that cleanup. The drop test relies on `List(app)` giving the same control as before, for `GetWindowRect` placement and `DropOnto`.

The tests in this file should behave exactly as they do now. Two pasted or dropped files appear in order, the window comes forward on drop, and closing yields exit code 0. That confirms the move changed nothing. The About behaviour itself is covered by the caption check in the shortcuts test and by the in-loop check in the intake test.